The wave-job benchmark builds its test WAV files from an inline recipe: a wobbling tone, an amplitude-modulated high tone and Gaussian noise, with no way to reuse it. Other benchmarks probably need the same music-like input, so the signal generation should be shared, letting every benchmark encode the same kind of content and making timings comparable across tools.

Right now writeWav seeds a std::mt19937 with 1 and draws from a normal_distribution with standard deviation 700. In blocks of up to 4410 frames it computes, for each frame, a base signal: a 220 Hz tone swept by a slow sine, plus a 1870 Hz tone modulated at 0.5 Hz. The left channel is base plus noise. The right channel is 0.7 times base, plus a 3300 Hz component, plus its own noise draw. Both are clamped to int16. That logic sits in the loop body, and time is computed from the absolute frame index (done + i), so the generator depends on the running position.

I plan to move this into a reusable bench::MusicSignal, declared in music_signal.h, constructed with kRate. It fills a block of n interleaved stereo frames per call. The object has to carry its own frame counter and RNG state, so consecutive Fill calls keep going from where the last one stopped and nothing jumps at block edges. The short final block (n below 4410) has to work. The header and its source need adding to the build, and any unused includes here such as <random> should get a look. A test should check that two generators with the same rate produce identical output, and that filling in one large block equals filling in several smaller ones.